The editor test files and editor source don't match the project's clang-format style. Test case tables are padded with extra alignment spaces. Some lines exceed the column limit, such as the PointerProbe constructor. Switch cases are crammed onto single lines. The wanted outcome is that running the formatter leaves these files unchanged, so a format check stays quiet and real diffs aren't buried in whitespace noise.

The window test's zoom table, the `ZoomIsLimitedAndTheScaledHeightIsWholePixels` `cases` array, has two spaces after some elements instead of one. Those spaces don't line up with what the formatter's aligned-initializer output wants. The `PointerProbe` constructor fits its whole member-initializer list on one line past the column limit. The fix is to run the formatter and take its output. I won't hand-tune the spacing, because a hand-tuned version would be re-broken the next time anyone formats. In this file that means one-space separators where the columns are already aligned. It also means breaking the constructor so the initializer list starts on its own continuation line. Behaviour doesn't change: the case values and the probe's members stay exactly as they are.

The same pass also touches the product editor test and the editor source. The `kKnobs` table has hand-aligned rows with trailing help strings, and the formatter would mangle them. There I'd rather fence the table with clang-format off and on than let its layout be rewritten. The `ControlValueChanged` switch gets its cases expanded, and the long expressions in `Open` and `Idle` get wrapped. Since this is purely formatting, no new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.